When the central PDV table has no primary key, the register list becomes read-only. Today, a double click, F2 or typing on a cell does nothing and gives no feedback. The operator should get a clear message explaining why the cell cannot be changed.

RegisterGrid is a QTableView. When the model marks a cell non-editable (RegisterTable::flags now strips Qt::ItemIsEditable when hasPrimaryKey() is false), QTableView::edit just returns false and nothing happens. There is no hook that tells the window that an edit was refused. Overriding the protected edit(index, trigger, event) is the single place every edit attempt passes through: double click, F2 and typing. I can call the base version first and only look further when it refuses. That is better than listening for doubleClicked or keys myself, because those would miss some of the triggers or duplicate QAbstractItemView's trigger logic.

The catch is that edit is also called on plain clicks and selection changes with triggers the grid does not enable. So I emit readOnlyCellEdited only when four things hold: the index is valid, the trigger is among editTriggers(), we are not already in EditingState, and the model's flags lack ItemIsEditable. The header gets the signal, and MainWindow connects it to a slot that shows the no-primary-key text. A test should show that a double click or F2 on a read-only cell emits the signal once, and that a single click does not.